Computing the movers overview is slower than it needs to be. For every security, it runs one look-up for the first price row in the period and a second, reversed look-up for the last row. With many securities, that doubles the database statements for a result that needs only the two ends of each security's price range. The overview should give the same first/last dates, prices and percentage changes with fewer queries per security.

Right now computeMovers builds a Query on the price table with rangeField "Datum", from, an optional to, and limit 1. It calls first(q) to get the earliest row. It skips the security if there is none, then sets reverse and calls first(q) again for the latest row. That makes two statements per security, and that per-security cost is what adds up across a long list.

I'll replace the pair of look-ups with a single forEach over the period. I keep an optional first row, set only once, and an optional last row that every row overwrites. If first is never set, the security is skipped as before. A `continue` when no rows match is the same behaviour as the old check on has_value. This depends on forEach visiting rows in ascending Datum order over the range field, the same order first() used without reverse. That still needs a check in the Query/forEach code. limit and reverse are no longer set, so the walk covers the whole range. It reads more rows per security but issues only one statement. That is the trade I'm choosing, and the reason belongs in a comment. A single-row period gives first == last, and the change is 0. Errors now come through Q_TRY instead of explicit status returns. The remaining logic (latestFirst cut-off, zero price, up/down counts) stays untouched.

A test should run the movers over securities with several rows, one row, and no rows in range. It should confirm first/last dates and prices, the skipped entries and the up/down counts match expectations, including when `to` is invalid.